The flash tool's refusals need to be firmer and clearer. A local update file that is cut short, that ends in Ctrl-Z before its end-of-file record, or that addresses memory beyond 64 KiB must be refused with its cause. So must a path that is a device, a named pipe, a folder, or a file over 64 MiB. All of this must happen before any device search, and the serial port must hear nothing. The tool's own error line should name the .pex file it read. A file that fails its checks should suggest damage or a different passphrase. A failed download should state the cause and the URL. Several updates started at once on separate devices must all complete and leave the working folder clean.

The bad-file tests cover three cases: a checksum error on line 2, a file made with another passphrase, and a missing file. The download tests cover an unreachable server and a 404 page. The download tests check only the first error line. The expected tool line repeats the log's wording, "CheckSum error in .hex file", even though the input is a .pex file. I want the log line on stdout to keep its ".hex" text and the tool's stderr line to say ".pex". The other-passphrase case should also show the hint "the file is damaged or was made with another passphrase".

The main gap is files that must never reach the device. A file truncated at a record boundary has valid checksums on every line, so nothing in the current tests stops it. An extended linear address of 0001, or an extended segment address of 1000, points past 64 KiB. Opening /dev/zero or a FIFO as a file may block or read without end, so the tool probably has to classify the path before it opens it. I'll pin each case to its exact message: "No end-of-file record: the file is incomplete", "Address beyond 64 KiB in line N", "not a regular file (a device, pipe or socket).", "a folder, not a file.", and for a 65 MiB file "68157440 bytes, more than the 67108864 a file may have."

I'll make this a parameterised suite. Each case carries a builder that takes the fixture and the temp folder path and returns the path to use. A small subclass exposes the pex writer and the temp-folder write, and the builders reach them through a static_cast. A helper inserts or replaces one record in the sample records. I'll use a pty rather than a simulated device: its slave is released so the tool opens it by name, and afterwards I poll it and require that nothing was received. A device simulator would answer, and that would hide whether anything was sent. Each case also asserts exit code 1 and the absence of "[3/4]" and "Update completed !". This needs <functional>, and I'll put the pex_writer include in sorted order.

The positions need care. Replacing record 0 with the 0001 linear address makes the error land on line 1. Inserting the 1000 segment address at index 5 makes it line 6. In the Ctrl-Z case, the marker goes in front of the final line, the end record, so the loader should stop at Ctrl-Z and never see that record. The FIFO is made with mkfifo in the temp folder and checked with EXPECT_EQ; whether <sys/stat.h> is already included still needs a look. The oversized file is the sample pex resized to 65 << 20 bytes.

For concurrency, I'll add a helper that starts every argument list before finishing any of them. Three simulated devices get one local-file run and two download runs against a single server. Every run must complete, and the server must see exactly two requests. Afterwards, quenmar.pex, data.bin and update.lock must all be gone from the working folder, which shows the runs took turns and cleaned up.

For downloads, each case gains a cause. The stderr must contain "\nquenmar-flash: Download error: ", followed by the cause and then the URL in parentheses and a newline. The causes are "Connection refused" for the unreachable server and "Download error: HTTP 404 Not Found" for the 404 page. I'll add a 500 case that expects "HTTP 500 Internal Server Error", so a server-side failure is covered alongside the 404.